The crash uploader works on full paths, so it misses archives nested deeper than the path limit. It also checks a file and then opens it again by path, which means something swapped in between the check and the open can be read. Uploads should reach a file wherever it sits in the tree and should only ever read the regular file that passed the check.

Today CFTPClient::StoreFile takes only a local path. It opens the CFile from that path and then runs the resume-and-send logic. The crash-folder walk builds full path strings with joinPath and checks isRegularFile on the path. Then it hands the path to the uploader, which reopens it. That breaks past the path limit, and the file opened may not be the one that was checked. I want the walk to keep an open platform::Folder at each level and open each entry relative to it. The client therefore needs an overload taking a folder and an entry name. It also still needs a localPath string, because observers name files by path.

I'll split the body after the open into a private StoreOpenFile(CFile&, ...) that both overloads call. That keeps offset resume, notifications and error 650 the same for both, instead of duplicating the code. In the header I forward-declare platform::Folder and CFile so the header doesn't have to include them. CFile needs an Open(folder, name) that refuses links, FIFOs and devices; that still needs a look. CFileUpload::SetFile also needs a folder form. A test should cover an archive deeper than the path limit getting uploaded, and a link or FIFO with an archive name being skipped. It should also check that the path-based StoreFile still resumes at the remote size.